When the Loan Report window is showing the lender's events instead of the payment schedule, "Print Report" still prints under the payment-schedule column headings. The printed report should use the headings that match the rows on screen, so a lender view prints as lender events by date.

Right now openAmortisationReport builds a Tprintamortisationreport from the schedule model, and that dialog's reportColumns() always returns AmortisationReport::columns(). So even if the window hands over its lender-event rows, the page frame still carries the payment headers. I want the caller to choose the column set. I'd rather not have the dialog inspect the model to work out which view it holds. So the dialog takes a ColumnSet that defaults to the payment columns, and the hook takes a bool lenderEvents, defaulting to false, which picks AmortisationReport::lenderColumns(). Existing callers then keep their behaviour.

The wiring has to pass window.shownRows() and window.showsLenderEvents() in place of the old scheduleModel(). A test should print lender rows with the lender columns. It should check that the header line equals LenderTexts::headers(), that the settlement row is laid out under those headings, and that "Total interest" appears.